The native Python module only exposes render_report, api_version, algo_version and the exception types. Callers cannot use mine, match_state, check_state, inspect_sample, default_masks, NativeMiner or NativeMasker from Python. The module should offer all of these so it can mine and mask from Python.

Right now exec_module loops over a fixed array of adders. The module header declares only three of them: add_render_report, add_version_functions and add_exception_types. The comment in exec_module already lists the fuller order, with default_masks, NativeMiner, NativeExtractor, NativeMasker and the exception types. I am keeping the existing pattern of one adder per area. Each new adder gets a declaration in the header, with a comment naming what it registers. Its slot in the header and in the adders array follows the execution order. Building one large method table would break that. NativeExtractor is named in the comment but stays out for now. It probably comes later.

The mining adder sits in its own source file. There, run decodes the request into a MineRequest and holds it outside the interpreter lock. It checks the state files, then calls mine, match_state or check_state with the GIL released. For match_state, `exact` must be read before the rest of the request. I need a plain dict lookup that tells "absent" apart from "failed" and still returns None values, so I am adding lookup_key to the convert helpers. Tests should check that every name is present on the module. They should also check that a bad `exact` fails before any other request error, and that progress=None and a callable progress both work.